Connecting with tcpConnect only works over IPv4. An IPv6 address such as "::1" fails outright. A name that resolves to several addresses is tried only at its first IPv4 address, so a host reachable at another of its addresses cannot be reached. The tools and orbsim need to connect to IPv4 or IPv6 literals and to names, trying each resolved address in turn. The existing overall connect time-out must still apply.

Today tcpConnect calls resolveIPv4. That function tries inet_pton for AF_INET and otherwise calls getaddrinfo restricted to AF_INET, keeping only the first result. It then builds a sockaddr_in by hand. Any IPv6 literal therefore fails resolution, and a name whose first IPv4 address is dead is never tried at its others. I'll drop resolveIPv4 from the header and the source and call getaddrinfo with AF_UNSPEC, the port as a numeric service (AI_NUMERICSERV), and SOCK_STREAM. That gives a ready sockaddr of either family, and it handles literals of both families without a separate inet_pton path. The single-address logic (non-blocking connect, wait, restore blocking, TCP_NODELAY) moves into a static connectTo that takes one addrinfo and creates the socket with that entry's family.

The time-out has to stay one budget for the whole call, not one per address. I'll measure elapsed time with tickCount, stop when it is used up, and give each attempt only what remains. An empty host returns kNoSocket. The results must be freed on every path. Some callers may still use resolveIPv4, so I need to check for them. The test should connect to "::1" on an IPv6 listener, and connect by "localhost" to an IPv4 listener, so that trying more than one address is exercised.